The file commands (open, save and the like) sit in the storage layer even though they are user-level commands built on top of storage, not storage itself. That makes the layering misleading. Move them into their own commands area, update every user of them, and keep behaviour unchanged. Tidy a misleading name in the import window while there.

The import window includes "storage/file_commands.h", as do the main window, the season window, the CLI tools, the benchmarks and the tests. The header is moving to "commands/file_commands.h", so each include has to follow it. Unsaved-changes handling and csv_text appear to move to other homes too. I could leave a forwarding header in storage, but that would keep the muddled layering alive, so I update every includer directly and keep the includes in alphabetical order. In this file the new include goes before "import/card_import.h". Nothing else in the import code depends on the path.

While I am here, PROGRESS_POLL_MS is a poor name, because it sits next to PROGRESS_STEPS and reads like a related progress setting. In fact it is the interval of the poll_ timer that drives poll_progress during an import. I rename it IMPORT_POLL_MS and keep the value at 50 ms, so behaviour is unchanged. A clean build of the app, the CLI, the benchmarks and the tests will confirm that no stale include path is left.